The program keeps automatic backups of the case data, but the user has no way to choose how many are kept, or to turn them off. The settings dialog should let the user set this count, 0 meaning no backups. The value should be kept in the program's own configuration, and a damaged or missing entry must never silently stop the backups.

The header already declares the window configuration helpers over CIniFile: ReadWindowConfig, WriteWindowConfig, and the skin choice writers. The backup count belongs in the same program-owned qdlinit.ini and not in set.ini, which holds only what a cast reads. So I am adding a read and a write pair for [backup] keep next to the window helpers. The default and the maximum go in as constants, because both the reader and the dialog's validation need them. The read has to clamp. A missing key, or a value below 0 or above the maximum, gives the default. It does not give 0, because a corrupted line must not quietly disable backups. 0 itself is valid and means off.

The settings dialog needs its own CIniFile on qdlinit.ini. It should validate the input against the same maximum and write only when confirmed. The main window holds its own copy of that file and writes it back at close, so it has to reload after the dialog is accepted. Otherwise the new value gets overwritten. Tests should pin down a few cases: a missing key gives the default, -1 and max+1 give the default, 0 and the max are read as they are, and a value written can be read back.